Chart value-axis titles, cursor read-outs and stability units take the power unit name from the single global application state. A chart that shows a record with a different unit is then labelled wrongly. Each chart should be labelled in the unit of the data it actually draws.

At present `ValueAxisFor` reads `App().PowerUnitFactors` and `App().PowerUnits`. So the on-screen chart in `DrawChart` and the printed page in `PrintChart` both title the axis "Power, <unit>" from the global state, whatever the chart holds. A viewer with a stored record described in another unit shows the live unit instead. The fix is to give `ChartSettings` its own unit scale, filled in by the chart's owner, and pass it in: `ValueAxisFor(..., s.Units)`. The prefix factors do not depend on the unit, so they become static `UnitScale::PowerFactors`. Only the names come from the chart's `UnitScale`.

Both call sites here pass `s.Units`. The cursor text, stability snapshots, file header and setup dialog get the same treatment. Each owner, the power window and the viewer, must set `Chart.Units` itself, probably from `DescribeDataSet` for viewers. If one forgets, the chart gets a default-constructed `UnitScale`. That needs a look. A test should draw and print a chart whose `Units` differ from the application's and check that the axis title uses the chart's unit.